The slot-list tests still rely on the old layout. They reach into the fuzz directory through a relative "../../fuzz/" include, use the `board` namespace for the list reader and writer, and repeat the numbers 38 (slots per board) and 8 (fields per record) as bare literals. The list code is moving into its own `slots` module, and the slot and field counts are now named constants there, so the test needs to follow. It should build against the new location and namespace and say "one record per slot" rather than hard-coding the counts. The behaviour under test does not change.

The test builds records with a helper called `Record` that does positional aggregate initialisation of `SlotRecord`, defaulting `fieldsRead` to 8. The oversized-file case repeats a padded line 38 times and expects the last record's `fieldsRead` to be below 8. The text round-trip loop picks a slot with `i % 38`. All of this assumes the `board` namespace and reaches the fuzz helpers through a relative path out of the test tree. Now that `SlotRecord`, `ParseSlotList`, `FormatSlotList`, `kMaxListBytes` and the counts live under `slots`, with `kSlotCount` and `kFieldCount` exposed, the old spelling stops compiling and the literals become a second source of truth.

I switch to `using namespace slots` and take the fuzz checks through `fuzz_checks.h`, which probably needs an include path from the build files. That needs a look. I replace 38 and 8 with `kSlotCount` and `kFieldCount`. I also rewrite `Record` with designated initialisers. Positional initialisation silently breaks if the record's field order ever changes, while designated names fail loudly. The fuzz side already builds records that way. I wrap the initialiser in clang-format off/on so the formatter doesn't mangle the long list.

One edge case is the cut test. Its expected size is still computed from `kMaxListBytes`, and the comment still says the cut falls inside record 28. That only holds if `kSlotCount` copies of the padded line overflow the bound, which is true while the count stays 38, so the test still pins down the truncation. It should keep asserting the number of records read and that the final record is partial, `fieldsRead` below `kFieldCount`. The slot used for the text round trip must stay in range, which `i % kSlotCount` guarantees.